There is no way to debug a single robot inside a running battle. Today the arena only runs whole chronons, so a debugger cannot stop one robot before a given instruction, look at its registers without disturbing the battle, and then go on. A battle cannot be rerun exactly from its start either, because only the generator state and history cells are kept, not the arena size, team or interrupt parameters. I want the arena to host one debugged robot whose turn can pause mid-chronon and resume, to allow side-effect-free register inspection, and to allow a faithful restart of the current battle.

Right now SimulateChronon loops over all robots in `order`. For each one it calls InitChronon and then SimulateChronon on the CPU, and it starts a battle first when none is running. There is no point where it can stop partway through. StartBattle records `startRandom` and a `startHistory` table holding each robot's history cells. Those two are enough for a recording, but not for running the battle again: width and height can change between battles, and team and the interrupt parameters (collision, wall, signal) also survive Initialize. So a replay started from that saved data could go differently from the original battle.

For restarting, I'll collect all of it into one BattleStart struct: the full RandomState, width, height, numRobots, and a CPU::Carried for each slot. Carried is what CPU::GetCarried and SetCarried work with. I keep the whole generator state rather than a seed. Inside a tournament the battle picks up the tournament's random sequence partway through, so a seed could not reproduce it. GetStartRandom stays and now reads `battleStart.random`. RestartBattle restores the size, the generator and every robot's carried state, then calls StartBattle(false, false) so there is no reseed. It only restores slots below both the current and the recorded robot count, so the caller has to supply the same robots.

For suspension, the CPU gets a probe hook, and the arena needs to remember where it stopped: `midChronon`, plus `resumeAt` as the index into `order`. When SimulateChronon resumes, it must not call InitChronon on the debuggee again. After that the remaining robots run, and then munitions, motion and hits. That tail work is now its own function, FinishChronon, so the normal path and the debugged path share it.

I could put the resume logic directly into the main loop. But the undebugged loop is the hot path, so I'm adding a separate noinline SimulateDebuggedChronon, and SimulateChronon branches to it on one unlikely test, `debuggee >= 0`. A battle with no debugger then pays just that one comparison per chronon. IsMidChronon reports `midChronon && running`, so a battle that has already stopped never shows as suspended.

There are several edge cases to handle. SetDebuggee clears the probe on the previous debuggee and resets `midChronon`, so callers must finish a suspended chronon before switching debuggees. The session destructor does exactly that. RemoveRobot has to clear debugging when the debuggee itself is removed, and decrement `debuggee` when a lower slot is removed. StartBattle resets `midChronon`. InspectRegister temporarily sets `currentRobot` to the inspected slot, because PeekRegister's sensors skip the current robot, and then restores it. It returns false for a slot out of range.

Tests should check four things. First, a RestartBattle after a battle that changed history, team or params, or that ran at a non-default size, reproduces the same outcome. Second, a chronon suspended by a probe and then resumed matches an unsuspended run word for word, and InitChronon is not applied twice. Third, removing a robot below or at the debuggee adjusts or clears debugging correctly. Fourth, InspectRegister leaves the battle's random sequence untouched.